The sepia and bloom post-processing passes always run their full shaders, even when the effect they add is switched off. Most of the time the sepia pass shows no static and the bloom pass has no noise, yet every pixel still pays for that work. Scene 4's overlay also runs the sepia shader over its fully transparent parts, where it draws nothing. I want these cases to cost less while the picture stays exactly the same. That includes the values the passes send, the glow input, and the plaster walls in scene 1.

Today the only variant kept beside the shader table is the sepia program built with PLASTER. After the sepia pass sends its uniforms to the table program, mirrorToPlaster reads GL_CURRENT_PROGRAM and copies "timer", "noise", "staticNoiseAmmount" and "fadeLevel" over to the plaster program, so that scene 1's wall, drawn next frame, matches the pass. The pass itself, the scene 4 overlay and both bloom users (scene 4's backdrop and flight_bloomPass) still draw through their table programs. That holds even when "staticNoiseAmmount" or "noiseLevel" is zero. The bloom callers also point "glow" at unit 1 themselves through tvx_shader_sendSampler.

My plan is to compile two more variants while loading, next to the plaster one: sepia.frag with QUIET and bloom.frag with CLEAN. A define removes the static or noise code outright, and a branch on a uniform probably would not always do that. Giving them their own table slots would tie them to how the table is managed. Keeping them beside the table follows the plaster case the code already has. I load them next to plaster in the loading frame, ahead of baking the planet surface.

I'll generalise the copying step. uniformOf reads a float uniform from a given program. mirrorUniforms copies a list of uniforms from one program to a variant and leaves the variant bound. enableTableProgram enables a table shader and returns its GL name. On top of these sit sepiaShader and bloomShader, which pick a program based on the value actually stored in the table program, not on a caller's argument. The callers keep sending uniforms as they do now and then call the selector, so a uniform the timeline never sent carries over with the program's own value. sepiaShader always mirrors into plaster, since plaster has to follow the last pass whichever program draws. It then switches to the quiet variant when static is at or below zero, and otherwise rebinds the table program. bloomShader switches to the clean variant when "noiseLevel" is at or below zero. Whichever program ends up current, it then sets "glow" to unit 1 on that program, so the callers stop sending the sampler themselves.

There are some edge cases. If a variant failed to build, tvx_ownProgram returns 0. In that case the selector has to fall back to the table program, and mirroring into a missing plaster program simply returns. sepiaPass replaces its mirrorToPlaster call with sepiaShader. Scene 4's overlay stops calling tvx_enableShader directly and goes through sepiaShader. That way it gets the quiet program while suddenNoise is zero and the uniforms the pass just sent.

For the overlay's transparent area, when suddenNoise is zero I first draw the overlay with colour writes off and the alpha test keeping only alpha ≤ 0. The depth test is forced to always pass, at a depth just nearer than the overlay. The real overlay draw is then turned away there by the depth test. With static on, those pixels may show noise, so I skip the mask. The header comments for sepiaPass, sepiaShader and bloomShader need rewording to describe this.

Tests should pin down the following. For the same uniforms, the quiet and clean variants draw the same pixels as the table programs do with static or noise at zero. Each selector picks the variant at zero and the table program when the value is positive. Plaster receives the pass's uniforms either way. "glow" reads unit 1 in both bloom programs. A missing variant falls back to the table program. The masked overlay draws no differently from the unmasked one.